The host tool can describe a plug-in bundle, render audio from an event list, and save its state. It has no way to see the plug-in's user interface. To check UI rendering without a person at the screen, for example in automated runs, I want a command that opens the plug-in's editor window. It should optionally restore a saved state first and optionally resize the window to a given width and height. Once the plug-in has finished painting, it should write what the X server shows of that window to a PNG file and print the captured size.

Right now `run` dispatches three commands: describe, render, and save-state. Only `render` accepts `--state-in`. It reads that option inline: it loads the file into a `MemoryBlock`, prints "cannot read" and returns 1 on failure, and otherwise calls `plugin->loadState`. Nothing in the tool ever opens an editor. A new screenshot command needs the same state restoration, so I will move that block into a small helper, `loadStateOption`. It returns true when there is no option or the load succeeds, and false after printing the error. Render then calls the helper and keeps its old behaviour and message.

For the capture I lean on the window support that lives beside this file, in `EditorWindow` and `RenderThread`. Many plug-ins only paint, or only settle, while their processor is actually running. So I keep audio going on its own thread through a `RenderThread` for the duration of the capture. I pass it an empty event list, since there is nothing to schedule. `EditorWindow::open` takes the plug-in instance and fills an error string. When it returns null, I print that error and return 1.

The size rules are these. `--width` and `--height` default to the editor's own bounds as it opened, taken from `editorBounds()`. If either value parses to zero or less, I return `usage()`. `getIntValue` gives 0 for junk text, so garbage input lands in the same place. After `requestSize`, I call `captureWhenSettled(5000)` instead of grabbing at once, because the plug-in may repaint asynchronously after a resize. I write the result with `writePng` and report failure through its `Result`. On success I print the real captured dimensions. Those can differ from the requested ones if the plug-in refuses the resize, and a caller should see the truth.

One global requirement comes with real X windows. Xlib has to be prepared before JUCE initialises and touches it, which probably means enabling thread support, since audio now runs on another thread while the GUI is live. That is why `main` calls `vorlan::host::prepareXlib()` before `ScopedJuceInitialiser_GUI`, rather than doing it inside the screenshot path where it would come too late. The test runner's main needs the same call, for the same reason, because the window tests open real X windows. The usage text and the header comment also gain the new command line.

Ordering inside `screenshot` matters too. I load state before starting audio and opening the editor, so the UI opens already showing the restored state and the audio thread does not race the load. Dispatch requires at least three arguments, and `args[2]` is the output path. Declaring `audio` before `window` means the window is destroyed first, and the render thread stops only after the editor is gone.

Tests should cover three things. First, that render still honours `--state-in` and still fails with exit 1 on an unreadable file. Second, that a screenshot with explicit width and height produces a PNG of those dimensions for a resizable plug-in. Third, that non-positive sizes fall back to usage with exit 2. The window tests themselves depend on `prepareXlib` having run first in the test main.